Importing a .reg file today can leave the store half-written if a failure happens while writing. It can also reject or mangle files the registry editor writes in Windows-1252 or with a UTF-8 byte-order mark. Short root names like HKCU are not recognised as other roots, so such keys can end up treated as paths below HKEY_LOCAL_MACHINE. Imports should be all-or-nothing, should read real-world .reg files, and should refuse every non-HKLM root.

The header currently promises only that ImportRegistry checks the whole text before writing. That covers parse errors, but a failure while writing still leaves part of the import in the store. The registry now gets BeginBatch/EndBatch, where EndBatch(false) or a failed commit leaves the store as it was before BeginBatch. So I want the import wrapped in one batch and rolled back on any fault. Errors from the store then get a "cannot ..." message instead of "line N:". Text that is not valid UTF-8 gets decoded as Windows-1252, because that is how the editor writes it. A leading UTF-8 BOM is skipped. IsValidUtf8 decides which path a text takes.

StripRootName has to reject short root names too: HKCU, hkcr, HKU, in any case, alongside the long HKEY_ forms. A name that only starts like one, such as HKCUX, must stay an ordinary key. The tests should pin that HKCU and its siblings are usage errors (code 2) that write nothing under HKLM, and that HKCUX\A succeeds. Import tests should also show that a Windows-1252 file and a BOM file both load, and that a mid-write failure changes nothing.